When a wrong answer sounds the alarm, its nested event loop can let in an auto-browse tick or a new lesson start. These re-enter the drill halfway through judging. The result is a wrong colour on the new question or a corrupted state. Such events should wait and be handled once the judging ends.

The test fake for sound only records the wave path it is asked to play. A real alarm can run a nested event loop, so anything queued then (an autoBrowseTick, a studyFiles call) runs inside the answer-judging code. Right now the tests cannot reach that window. I will let the fake run a one-shot callback from inside play. I use std::exchange to clear the callback before calling it, so a second play during the callback does not fire it again. A flag on the engine alone could not be exercised without some such hook.

The engine itself also has to change, probably by reporting busy() and deferring ticks and starts until the judging finishes. A test should check four things: busy is true inside the callback, the file does not switch mid-judging, exactly one answer is recorded, and the wrong colour lands on the old question. It should also check that the new file is taken up afterwards.